Scheduling the week's cup or European match still writes straight into the match screen's widgets. It shows the start button, sets the round label and sets the competition caption. It also reads the European draw pool out of the storage form's list boxes. That ties the scheduling logic to the UI, so it can't run or be tested without the forms. The wanted result: scheduling records the round and the competition in career state and draws European opponents from career-held pools. The match screen then shows whatever the career says, exactly as before.

Today ScheduleCupMatch and ScheduleEuropeanMatch take g.Form2 as the match screen. They call match.start.show(), put the round number into Label2[1] through numText, and put a caption into Label2[0]. For a cup that caption is the fixed kCupMatch word. For Europe it is NextMatchKindWord(next.kind), which separates the Champions League from the UEFA Cup. ScheduleEuropeanMatch also takes g.Form3 as a store and hands its int_ and intst list boxes to TakeOpponent as the names and strengths of the European draw. So the round and the competition reach the screen only through its labels, and the pool is read from a hidden form's list boxes.

I want the state to live in the career and the screen to be a view of it. The league, national-team, season-turnover and week-preparation code is moving the same way. I'll go through MatchViewOf(g) and use ShowKickOff(true) in place of showing the start button. I'll write g.career.sheet.round with the cupRound or europeanRound just incremented, and set g.career.sheet.competition to next.kind rather than a caption string. That keeps the cup and Europe cases alike, because next.kind is already set to Cup, ChampionsLeague or UefaCup. Turning the kind into a word becomes the view's job, where NextMatchKindWord probably already sits. I could have kept setting captions through the view, but then the sheet would still not know its round or competition, and rendering would be split between two places. The European pool becomes g.career.pools.europeanClubs, a ClubRows with names and strengths. I'm assuming TakeOpponent can take those, since the league code already reads ClubRows through RowOrEmpty. Its signature still needs a look.

For edge cases, the draw loop is unchanged. It re-draws when the opponent was already met and steps to i+1 when the own side comes up. That step now indexes a vector and not a list box, so how TakeOpponent handles a row past the end matters and needs checking. The early returns for inEurope != 1 and for NotQualified stay as they are. The includes lose season_screen.h and switch match_screen.h for match_view.h. Other users of numText or words::kCupMatch in this file should be checked before anything there is dropped.

Tests should run a cup and a European scheduling pass on a Game without forms. They should pin down that the sheet's round equals the new cupRound or europeanRound, that competition matches next.kind for each European run, and that kick-off is requested. They should also check that a seeded draw from europeanClubs picks the same opponent as the old list boxes, including skipping the own side.